When a new instance replaces a running one, the predecessor can be reported as ended while its lock file is still being released. The newcomer then wrongly says "Another instance of the process is running" and quits. It should wait briefly for a predecessor that has just ended to let go.

Today `Acquire` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB` exactly once. Any failure closes the descriptor and returns false. In `InitInstance`, `KillPreviousInstance` can report that the predecessor ended, but that process may release the flock only as its last files close. There is a short window where the lock is still held, so we refuse to start for no good reason. I'll give `Acquire` an optional wait. It defaults to zero, so every other caller keeps the refuse-at-once behaviour. Within the wait it retries every 10 ms while `errno` is `EWOULDBLOCK`. Any other error still fails immediately.

I'm not using a blocking `flock`, because it could hang forever if the holder never exits. A bounded poll keeps a deadline. The caller passes `predecessorGrace` only when `KillPreviousInstance` returns true, and zero otherwise. The header needs the new signature and the comment updated. A test should fork a holder that keeps the lock. It should then check that a zero-wait `Acquire` is refused, signal the holder to exit, and check that a waiting `Acquire` succeeds.